The platform file's tests check the cause of an open failure (missing file, missing folder, a file used as a folder, a name that is too long) by going through the whole stream and the message the user sees. The platform contract test already pins causes for each file implementation, but it lacks several of these paths, so the same fact is split across two places. I want each open-failure cause pinned once, in the contract, for every implementation. The platform file's tests and their header comment should keep only what is theirs.

Right now the platform file's tests include the parameterized OpenFailures suite. It writes a "plain" file, opens six targets through CFileStream and expects Open to return 0 with the stream left closed. It expects exactly one message, "File could not be opened: " followed by "% was not found." or "% contains an invalid path.", with OkCancel buttons, and also checks that a not-found target does not exist. That mixes two questions. One is which cause the operating system refusal becomes, which is the contract's job in OpenFailuresNameTheCauseAndThePath. The other is how the stream presents it. The header comment here says this file covers what reaches the user when an open fails. I still need to confirm they check the prefix text and the OkCancel buttons before I drop this suite.

The contract already covers a missing file for Read and ReadWrite, a missing folder with CreateReadWrite, and a folder opened for Read and for CreateReadWrite. It lacks a missing folder opened for Read, "plain/x" where a file stands in for a folder, and a 300-character name created with CreateReadWrite. I'll add those three, each expecting CFileException::BadPath. Because the contract is a typed test, every implementation then has to honour them, not only the one the stream happens to use.

For "plain/x" the contract needs a real file named "plain", so I'll write one next to "folder". That raises the final Entries() count from 1 to 2. The count is also the useful edge check. It shows that a failed create in a missing folder, or with an overlong name, leaves nothing behind, which does a stronger job than the old per-case Exists check.

I won't keep a trimmed OpenFailures with only the message check. That would still re-derive causes the contract owns, and it would drift whenever the wording or the cause mapping changes. The OpenPaths alias stays because LongPathsReachTheOperatingSystem still uses it. The file's opening comment needs rewriting to say what it covers now: cause texts, refusal mapping, paths the operating system cannot take, what is not a file, and the commit group's descriptors. It should also point to platform_contract_test.cpp for open-failure causes and to the sharing tests for how the stream reports them.